The exception formatter's argument handling is wrong for 64-bit integers: `long` and `unsigned long` are 64-bit on this build, but they are cut down to 32 bits, so large values print wrongly. It also passes any trivially copyable value straight into C varargs, so a struct can slip in unnoticed. Integers should keep all their bits, enums and floating-point values should format correctly, strings should keep working, and anything else should fail to build.

Today the `Arg` helpers in `LXExceptionDetail` map `CString`, `std::wstring` and character arrays to their characters. They cast `long` to `int` and `unsigned long` to `unsigned int`, on the old view that "%ld" means 32 bits. Every other argument goes through a template that accepts any trivially copyable type and returns it decayed. With `long` at 64 bits, the casts throw away the high half. The catch-all also lets structs and arbitrary pointers into varargs with no error. I want one constrained template, limited by a `requires` clause to arithmetic and enum types. Enums recurse on their underlying type. Floating-point values become `double`. Any 8-byte integer becomes `long long` or `unsigned long long`, keeping its sign. Smaller integers become `int`, or `unsigned int` when unsigned and 4 bytes wide, which matches normal promotion. I'm not keeping per-type overloads for `long`, because sizing by `sizeof` also covers `long long` and `size_t`.

Narrowing the template means plain `const wchar_t*` and `const char*` pointers no longer match it, so they need their own overloads. Other pointers, `nullptr` included, now fail to build, so I still need to check for callers that pass them or use "%p". Format strings that use "%ld" for `long` values must move to "%lld". A test should show that a `long` beyond 32 bits survives through "%lld", that an enum prints as its number, that short and unsigned types come out right, and that a struct argument does not build.